When building a sound track runs out of memory partway through setup, the resample converters, sample FIFO or frame that were already allocated are never freed. A failed setup should report "out of memory" without leaking whatever it managed to allocate first.

The SoundTrack constructor allocates two swr converters (fromFloat_ and fromShort_), the waiting_ audio FIFO and frame_. If any of these comes back null, it calls track_.fail("out of memory"). That call probably throws. When a constructor throws, its destructor never runs, so the objects that did allocate are lost. The freeing code lives only in ~SoundTrack.

I'll move the destructor's body into a private release() method. The destructor will call it, and so will the failure branch just before track_.fail. That is simpler than wrapping each member in an owning handle. av_frame_free and swr_free already null the pointer passed to them. av_audio_fifo_free does not, so I'll clear waiting_ myself. Then a second release(), for example from the destructor if fail ever returns, won't double free. release() will be reached with some members still null, so the free calls probably need to accept null; I should confirm that for av_audio_fifo_free. The header needs the new declaration. A test should force one of the allocations to fail, then check that "out of memory" is raised and that a leak checker reports nothing.